Widgets of the framework that need to read to assistive technology differently from Qt's default each install their own accessible factory in their own file. That is scattered, and the factories are lost whenever Qt's application object goes and a new one is made. One factory should serve every such widget and be in place for each new application object, so screen readers always get the right interface.

Today each widget with its own accessible interface installs its factory from its own file. Qt drops its factories when the QApplication goes away, so a second application object (in tests, for instance) probably runs without them unless every widget's file reinstalls its own. I want a single factory in the accessibility file. A widget that reads otherwise implements a small OwnAccessible interface with MakeAccessible, and the factory dynamic_casts the QObject to it. Qt asks the factory for each class of a widget, most derived first, so one of our widgets answers on the first call. Anything else gets nullptr and falls back to Qt's own interface.

The place to install it is TApplication::Initialize, right after the QApplication is made and before any window exists, so no widget is asked for before the factory is there. This runs once per application object. The widgets that now install their own factories need moving onto OwnAccessible, and their old installs need removing; that still needs a look. A test should make a second application object and check that one of our widgets still gets its own interface.